If I record a message, stop, and then play a greeting file before saving, the recording gets lost. When playback ends the device goes back to idle instead of to "data ready". After that, saving the recording fails with "no wave data". A finished recording should still be there to save after any file is played in the meantime. It should stay until it is saved or a new recording replaces it.

Today the "data ready" fact is carried only by waveState_. Starting playback moves the state from wsData to wsPlaying. When playback finishes, both EndPlaying and the MM_WOM_CLOSE branch of WaveMessage turn a wsPlaying state into wsIdle. SaveWaveFile then checks waveState_ != wsData and throws ecNoWaveData. The recorded audio still sits in the temp file named by wave_->TempName, but it is unreachable. The real problem is that a single state value is trying to mean both "what the device is doing" and "whether a recording is pending".

My fix is to derive "a recording waits" from the wave data itself: wave_ exists, TempName is non-empty, there is no open TempWaveFile, and there is no input device. When playback ends, the state becomes wsData if a recording waits and wsIdle otherwise. SaveWaveFile asks the same question instead of looking at the state. It still refuses during wsRecording. After saving, it drops to idle only if the state is wsData, so a save made during playback doesn't clobber wsPlaying. I prefer this to remembering a "previous state" before playing, because a saved state would go stale if the temp file were saved or a new recording started in between.

The header needs the two private declarations. A test should record, reach wsData, play a file, and confirm the state returns to wsData rather than idle. Saving should then produce exactly the recorded tone and move the state to wsIdle. Afterwards the temp file should be gone, with only the saved file left besides the greeting.